Every theme object in the reader reads and parses the default theme JSON file again, even though it is the same file for every reader screen in the process. The default theme should be parsed once and shared by all themes. It should still be parsed again when the file at that path changes on disk, or when a different file is used. Themes already built should keep the document they were built with.

Right now LXMVThemeVO holds its default theme as a std::optional<base::Value>. readDefaultThemeFile checks for the USERS-folder file and otherwise falls back to the bundled readerDefault_theme.json. It then reads and parses the bytes into that member. Every construction repeats this work and keeps its own copy. I'll change the member to a shared_ptr<const base::Value>, so one parsed document can be handed to every theme. The const keeps any single holder from changing it. The shared pointer also lets older themes keep their document alive after the cache moves on to a newer one.

The cache sits behind a mutex and keys on the path plus the file's mtime and size, all taken from a single stat. That stat also replaces the old fileExists check. A failed parse is cached as null, so a broken file isn't reread until it changes. I'll keep a setDefaultJson overload that takes an optional, so existing callers still compile. The header comment should say that a null pointer means there is no default. The tests need to move from has_value() to a pointer test. A new test should pin down four things: two themes share the same pointer, a USERS file is a different document, rewriting that file gives a new parse while older themes keep the old one, and removing it falls back to the bundled content.